`zumbel play` always registers a single stereo pair as the JACK client, so a set that routes a sound to output 2 or higher has nowhere to send it live. Users want to choose how many output pairs `play` registers, from 1 to 8. Routed sounds should come out on their own pair, and unrouted sounds should stay on the first. Bad values must be refused before anything opens, and the help must document the option.

Today the play command's PlayOptions carries the kit, the audio and MIDI choices, song, channel and period, and the stream request it hands to the audio output has only a rate and a period. The set can name an output per sound, but the live JACK client gets one pair, so routing is lost. I'll add `--outputs PAIRS`, parsed the same way as `--channel` and `--period` through parseIntArg, with a range of 1 up to kMixerOutputPairs. The value goes into the stream request. A static_assert keeps the help text's "1..8" honest. Only the first pair is connected automatically. Under PulseAudio and ALSA every sound still plays on their one pair.

In this test file, the refusal table should cover the edges: 0 and 9, a trailing-garbage value like "2x", and the flag with no value. All four should give the same "--outputs takes 1..8" message before any device opens. The help check should find the option's line. The JACK end-to-end test separately needs to show that a sound routed to output 2 plays on out2 when three pairs exist, and on the first pair when only one does.